When the demo's show fails to start because of a configuration mistake, such as a wrong app secret or an API address where no backend listens, the startup-failure message only says something like "validate failed". It should name the real cause, for example a refused application or an unreachable address, so the developer knows what to fix. It must never print the secret or a signature.

Today failedStep scans the library's log from the end for the "API initialization error STEP" line, capturing the step with \S+. It then walks back for the last core line containing failed, refused, not sent, not read or lost, and uses that as the cause. That works only with --verbose. The library is now going to warn on its own for configuration causes, writing "error validate: the backend refused the application (…); check the app id and secret…" or "the API address … could not be reached (…)". With \S+ the step would swallow "validate:" and the cause would be lost. So I capture the step with \w+ and an optional colon-separated cause through to the end of the line.

When that cause is present I return it directly in parentheses rather than searching the core lines. When it is absent, for failures that may clear up by themselves, the old backward search still applies, so those cases keep working. The library already builds these warnings with the address stripped of user info, query and fragment, and with the backend's words quoted and shortened. Tests should check the refused-secret case and the no-listener case by their exact messages. They should also check that neither output contains the secret, X-Signature or any 64-hex-character signature.